The stats command reports means, coverage and MKT, but it cannot say whether a log stayed within a temperature or humidity range. A fridge or archive log is usually checked against limits, and today that means reading the samples by eye. I want stats to take optional low and high limits for temperature and for relative humidity, plus a delay in whole minutes below which a brief excursion is not counted. Text and JSON output should report, for each limit given, the excursions: count, time beyond, longest with its peak, and first. Bad limits must fail as usage errors naming the option.

Right now stats works out the means, dew point, MKT figures and coverage from the samples, treating gap samples as missing. It has no notion of an acceptable range, so a user cannot learn from it how long a log spent above or below a limit. The new output should sit beside the existing figures and leave them alone. The means and coverage in my test are the values stats already gives.

An excursion is a run of consecutive samples strictly beyond a limit. A sample that is back within the limit ends the run, and so does a gap, since I cannot claim the value stayed out while nothing was recorded. A sample exactly at the limit counts as within, so 8.0 against a high limit of 8.0 ends an excursion. Duration is the number of samples in the run times the log interval, so three samples ten minutes apart make 30 minutes. The peak is the most extreme value in the run. For a low limit that is probably the minimum, which I still need to confirm when I write it.

The delay applies the usual rule that a short breach does not count. Runs shorter than the delay are left out of the excursion count, the time beyond, the longest and the first. A run exactly as long as the delay still counts, which is why the 20-minute low run counts under a 20-minute delay. I also report a cumulative time beyond that includes every run whatever its length, so the delay never hides the raw exposure. With no delay, the two times match.

Limits are read in the scale the output uses. Someone asking for Fahrenheit thinks in Fahrenheit, so 46.4 stays 46.4 in the JSON and the peak is converted, 48.2. The option takes the form LO,HI, and either side may be left empty. Only the sides given produce a section: a humidity limit of ",62.5" gives humidity_high and nothing for humidity_low. In text, a "Limits (delay N minutes)" heading comes first, then a block per limit with the limit in the display unit. In JSON, excursions is always present and is an empty object when no limits are given, so a consumer never has to test for the key.

Parsing has to reject input before anything is printed. Bad input exits with status 2, prints nothing on stdout, and gives a message that names the option and quotes the offending text: a non-number, a missing comma, a low limit above the high one, humidity outside 0 to 100, and a delay that is negative or not a whole number. One open question is which run counts as longest when two runs tie. Taking the earliest seems sensible.

The test builds one log that has a high run broken by a gap, a short high run that the delay should drop, an at-limit sample, and a low run ending in a gap. It checks the text output with a delay and the JSON output in Fahrenheit with a humidity limit, checks that excursions is empty without limits, and checks each refusal. Separately, the check box and one-decimal number field controls look meant for entering limits in the window as well. That side probably needs the same validation rules, which I still need to check.